When a serial port cannot be opened, the message only repeats the system's terse reason, and it always calls the port "COM<n>" even when the user has named a specific device such as /dev/ttyUSB0. Users on Linux who are not in the dialout group, or whose USB adapter was unplugged or renamed, get no hint of what to do. I want the messages to name the device the user actually configured. A refused permission should say how to get access. A missing device should list the serial devices this PC has, so the user can fix the setting without help.

Today PortUnusableText and PortGoneText take only the port number and always print "COM%1". When the user points a port at a device outright, the callers already have that device string: request.device in the transfer code, link.Device() in the language upload, and m_port.device in ClockLink. They just never pass it on. In SerialLine::open, a failed m_port->open yields "device: errorString()" and nothing more. That is where I know the QSerialPort error code, so it is the one place that can tell a permission problem from a missing device.

I'll add a small PortName helper that returns the device if it is non-empty and "COM<n>" otherwise. Both text functions gain a device parameter that defaults to empty in the header, so existing callers still build. Then I'll go through the callers in the transfer, check, receive, language upload and ClockLink code so they pass their device. ClockLink also uses the name as the message box title, so that title should go through PortName too.

The hints belong in SerialLine::open, not in PortUnusableText, because only open sees m_port->error(). For PermissionError I append the dialout advice with the adduser command, using $USER and falling back to the literal "USER" when it is unset. That advice is Linux-flavoured, but the file already has Q_OS_UNIX code and on Windows this error usually means the port is busy. It might be worth guarding later. For DeviceNotFoundError I list the present devices through QSerialPortInfo::availablePorts(): each port's system location, plus its description and manufacturer when they contain non-blank text. Filtering with a "\S" pattern drops empty fields so there are no stray commas. An empty list reads "none". The list becomes its own function, SerialDevicesPresent, so other code can reuse it, and it joins with "; " inside the message.

The existing missingDeviceIsReported test sets PLOMAR_COM2 to /nonexistent/ttyNONE and already checks that both "COM2" and the device path appear. I'll add a check that "Serial devices on this PC" appears, which proves the not-found branch ran. It must not depend on which devices the test machine has. The permission branch is hard to trigger portably, so I'll leave it untested.